zorbel-check, the command-line link checker, caps concurrency at 16 threads. Without -j it uses whatever thread count the GUI setting holds. That is slow for large bookmark collections. It also treats every host the same way: many links on one site can hammer that site, and an answer of 429 Too Many Requests or 503 Service Unavailable is taken as final. I want the console to check many more links at once, with a default of its own. It should limit how many checks hit any one host at a time and back off on hosts that say 429. It should also retry 429/503 answers a bounded number of times, honouring a reasonable Retry-After. Results must keep their link order.

Right now the option parser accepts -j/--threads only through ParseNumber(*strValue, kMinThreads, kMaxThreads). Its error message hard-codes "from 1 to 16", and the usage text promises "1 to 16". The closing usage paragraph says threads and time-out both default to Zorbel's settings. There is nothing about hosts or retries. The cause of the slowness and the impoliteness is structural. One global thread count is the only throttle. The pass also rests 10ms after each check, and nothing looks at status codes beyond recording them.

In the option header I plan to give the console its own limits: kDefaultCheckThreads of 64 and kMaxCheckThreads of 256. There will also be a per-host limit (default 8, up to 256, 0 meaning none) and a retry count (default 2, up to 10). These go into CheckOptions as m_nHostLimit and m_nRetries with those defaults. m_nThreads stays optional, but absent now means the console default rather than the window's setting. I could have simply raised kMaxThreads. But that constant probably also serves the GUI's thread setting, and I don't want to widen that. So the console gets separate constants, and the parser and its messages use them through std::to_string, not literal numbers. The two new options, --host-limit and --retries, follow the same Value/ParseNumber shape as -j. One difference is that they return Fail(...) and assign the dereferenced optional, because their fields are plain ints rather than optionals.

The real work is in the check pass. The dispatcher has to read ahead past links whose host is busy and keep per-host counts. It halves a host's allowance after a 429 and collects worker reports carrying status and Retry-After. It then re-queues tries: wait what Retry-After asks when that is at most 60 seconds, otherwise a second or two. A longer Retry-After makes the answer final. The usage text must say all of this precisely, including that a host means name or address plus port, and that results keep link order regardless of check order. The time-out sentence stays, reworded to stand alone. The reason table in the test server needs 429, and the test server needs multiple listen addresses so that per-host limits can be observed.

Tests should pin down several things. The parse bounds go first: -j 0 and -j 257 fail, -j 256 passes, --host-limit 0 is accepted, and --retries 11 fails with the new messages. Against the test server, I want to check that the peak in-flight count per address never exceeds the host limit, and that it drops after a 429. A 503 with a short Retry-After should be retried up to N more times, while a long Retry-After must not be retried at all. The result order must match the source order.